The BMP loader is checked for a pixel-data offset that points inside the headers. It is not checked for an offset so small that it falls before the headers end, even before the file header itself. Such a file should be refused with the same clear "lies inside the headers" reason, and a test should keep it that way.

The malformed-BMP table already patches the pixel offset at byte 10 to 20 and expects "lies inside the headers". It also expects "pixel data is truncated" for an offset past the end. Nothing covers an offset that is tiny, such as 3, which lands inside the 14-byte file header itself. Depending on how the loader compares the offset, it might subtract the header size and underflow, or report a different reason. I want such a file refused with the same reason as the in-header case.

I add one more row to the existing table instead of writing a separate test. It reuses Patched(Good, 10, 3) and expects the same "lies inside the headers" text, because the user sees one problem either way. If the loader only checks the offset against the info header's end, or does unsigned arithmetic before checking, this row should catch it. The validation code probably needs a look to confirm the comparison treats any offset below the headers' end as inside them.